The notes under the balance charts in the analysis window describe the 95 % band only as coming from simulated fair draws. They don't say the band is a range taken separately at each draw. Readers can take it for an envelope that a fair run's whole curve stays inside, and so misread a curve that leaves the band once. Both the backtest note and the comparison note should say plainly that the band is a per-draw range.

Today `ShowBacktest` writes "グラフの 95 % 帯: 公平な抽選のシミュレーション N 回 (seed …)" into `verdict_notes`. `ShowComparison` writes "グラフの 95 % 帯はランダム 5 口の公平な抽選 (シミュレーション N 回)" into `compare_notes`, where N is `kBandReplicates`. Neither note says how the band is formed. A band built from per-draw quantiles is narrower than a band for the whole path, so a curve that crosses it somewhere is much less surprising than a reader would think. Computing a simultaneous band instead would change what the chart shows and how it is built, which is far beyond what is needed here. The honest fix is to name what is already drawn: "各回ごとの範囲", the range at each draw.

I am adding the phrase to both notes, each in its own sentence shape. The backtest note puts it right after the colon. The comparison note attaches it to "ランダム 5 口の公平な抽選". Everything else in the captions stays as it is: the replicate count, the seed, the search count and any leading notes such as the ledger problem. The concatenations get longer, so I reflow them, but the evaluation order and the pieces stay the same. A test should check that each caption contains the per-draw wording and still carries the `kBandReplicates` count and the seed values.